Printing does too much on the main thread. Opening the printer reads its settings from the printing system, and drawing the page writes out a whole document. Both should move to the print worker so that only layout stays on the main thread. Printers must stay usable when opened from any thread, including when several print workers run at once.

Today the print worker hands the whole composition to the main thread through ImplicitSynchronize. It calls ComposeDocument there, and the printer-name lookup and the job's Submit run on the worker. I want the worker to call OpenPrinter itself and to compose and submit itself, so the synchronized part only lays out the document. That makes TDocument's constructor and destructor run on whichever worker thread is printing. They use QPrinterInfo lookups and create or tear down the QPrinter held in m_printer. Qt's printer support keeps shared state of its own, so two workers opening or closing printers at once could collide.

The narrowest fix is to serialize opening and closing with one file-level mutex. The constructor holds it for the lookup, including the case-insensitive fallback, and for the rest of construction. The destructor stops being defaulted, takes the same lock, and resets m_printer explicitly so the printer is destroyed under the lock. Whether drawing and composing on workers also touch shared Qt state still needs a look.

The comments on TDocument and on OpenPrinter should say that any thread may call them. A test should open and destroy printers from several threads at once and check that the "does not exist" exception still comes through.